Several test fixtures each build the same virtual-clock engine over a memory link field by field, and each repeats the call that feeds bytes into the frame list. Those copies can drift apart. The setup and the "deliver these bytes from this sender" step should live in one shared place that the fixtures reuse.

Today LinkedEngine declares its own type, clock, progress, link and engine members. The initialisation order matters here: link takes clock and progress, and engine takes type, link and clock.clocks(). Its deliver hands bytes to engine->frameList().onReceive with the fixed deviceAddress. Rack in the other test file repeats the same five members and the same onReceive call in two places. I am moving those members into a base struct, EngineOnLink, in the shared test-support header. That header now needs VornNetwork.h and <memory>. The base gets one receive(bytes, sender) helper. The members stay in the same declaration order, so construction order does not change.

I keep deliver as a thin wrapper that passes deviceAddress. Tests in this file probably call deliver, so they can stay as they are. I prefer inheritance to a member object so that existing uses of engine, clock and link in the tests compile unchanged. The LinkedEngine constructor still delivers a presence frame for deviceId, and it now runs after the base is built. The existing tests should pass without modification, and that is the check.